When a simplex table is too large for a page, the first and the last one are still shown in full, but as a single huge HTML table. A viewer then has to lay out the whole table at once before anything appears, so opening the step page or the final report for a large problem, such as the 255-equation system, is slow. Such large tables should still be complete, with the pivot highlighted and the Z row holding the optimum, but shown so a viewer only has to lay out the part in view. Ordinary-sized tables should look exactly as they do now.

Right now `TSimplexTable::ToHtml(sc, sr)` builds a single table. It has one header row with the blank cell, "B" and the column names. Then comes one row per basis variable with its value and coefficients, then the Z row. The `--rows` style is set to `FRowCount + 2`. Pivot highlighting comes from `colOn`/`rowOn`, which are computed once. A cell is highlighted when its row is `sr` or its column is `sc`. For a table over `CellsPerTable` that is the first or last one, this single table can have hundreds of rows. An HTML viewer lays the whole thing out as a unit, so it can't skip what is off screen.

I'll add a `rowsPerBlock` parameter. When it is positive, the rows go out in blocks, and each block is a separate `<table>` under its own copy of the header line. Separate tables are independent layout units, so the viewer only needs to work on the blocks in view. Repeating the header also keeps the column names readable while scrolling. The Z row goes only in the block that ends at `FRowCount`, and `--rows` is set per block: the rows in the block, plus the header, plus one for Z where it appears. A value of 0 sets the block size to `FRowCount + 1`, which gives exactly the single table with the same `--rows` as today. That way small tables produce the same HTML as before. I'd rather not split every table, because that would change ordinary reports and make them noisier for no benefit.

Edge cases. The loop runs with `first == 1 || first <= FRowCount`, so a table with no rows still produces one table with the header and Z. When `FRowCount` is an exact multiple of the block size, the last full block has to carry Z, which `withZ = last == FRowCount` handles. Highlighting still works across blocks because it depends on the absolute row index `i` and on `sc`, not on the block. Between blocks I emit "\r\n" but not after the last one, so the report line ends where it did before.

Callers need updating. In `TSimplexMethod::AddTable`, a shown table gets blocks when `cells > CellsPerTable`. In `WriteReport`, the last table gets re-rendered in blocks when it was `TooLarge`. A table that was only over the report budget stays whole. The block size should be a named constant next to `MaxShownCells`, probably 10 rows. The timing tool should also measure "Готово" separately and sum the user's steps, so I can check the report pages against the bar.

Tests that count `<table` on the page will no longer see 2. They should count the Z cells instead, which still mark exactly the first and last tables. For the large-table test, the last table's section should contain every variable's row exactly once, 100 `X` rows, and its Z row should still hold the optimum. That shows blocking neither drops nor duplicates rows.